Named-stub datagrams are only handled when a test has installed a hook. In a normal process, nothing answers a peer's request for a named stub, and nothing learns from a peer's announcement. The processor should handle both kinds of datagram itself, and test hooks should only override that behaviour. Creating a stub whose name is too long to announce should also fail up front.

Today listener_processor looks at ctrl_datagram packets and dispatches code c_mccr_named_stubs or c_mccr_request_named_stubs only when the matching g_core_hooks pointer is non-null. With no hook installed, the packet falls through and is freed unhandled. That means name resolution across hosts only works under a test harness. The processor is gaining its own directory handlers, on_recv_datagram_named_stubs and on_recv_datagram_request_named_stubs. I'll restructure the dispatch so the code alone picks the branch, and inside each branch the hook wins if present, otherwise the member handler runs. That keeps the existing tests that install hooks working. The hook comment in the header needs rewording to call them overrides. The handlers take the library lock themselves, as the hooks do, so the call site doesn't change its locking. token.free() still runs after either path.

Each name goes into one entry of one announcement datagram, so a name longer than c_max_stub_name can never be announced. I'd rather reject it in create_stub with QUON_ERR_TOO_BIG_SIZE_ than silently drop it later. The check sits after the duplicate-name and duplicate-port checks and before add_server, so nothing is registered on failure. A name of exactly c_max_stub_name still passes. Tests should cover the default path answering a request without hooks, the hook still taking precedence, and the boundary on name length.